Animation objects in a location never learn when they should start. A click on objects that is not handled and does not find a search object should let every animation know that a click hit each of those objects. Entering the location should also tell every animation that the location's loop is starting. Without this, animations that depend on a click or on entering the room stay idle. The test object needs to record these offers so tests can check them.

Today Location::ClickUp returns early when the click was handled, and otherwise goes straight to EnterPassage. Animations are never told anything. I am adding a Location::StartAnimations that finds the objects of type LocObjectAnimation. For each one that is a LocAnimation, it calls OfferStart once per clicked object with that object's name. ClickUp calls it with AnimationStartOnClick just before EnterPassage. I place it there because the call should come only after the handled check. The test also expects a found search object to start nothing, so I still need to check whether the search-object path returns before that point. StartOnEnterAnimations walks every object and offers AnimationStartOnEnter with an empty name. Letting each animation decide whether an offer concerns it keeps Location free of animation rules.

For the tests, the TestLocObject used in place of real objects also has to derive from LocAnimation. It appends each offer to a public startOffers vector as the condition number, a space, then the object name. The room gains an "Animation" layer named "fire". That raises the object count in AttachAndDetachScreen from six to seven, so its progress expectations shift. The new test should pin down several things. One offer per clicked object, in list order, for example "1 coin" then "1 wall". No offers for a handled click or a found cup. After StartOnEnterAnimations, a last entry of "0 " with the trailing space. Those numbers assume the values of the condition enum, which I should confirm.